Text wrapped to a printed width can disagree with how the print engine itself lays text out. `wrapToWidth` measures every candidate line on its own against the document, so a printed field may break or overflow differently from text the engine wraps. Wrapping to a width should follow exactly the engine's rules and use the document's current font. `wrapToChars`, which wraps by character count for fixed-width output, must keep working as before. That means breaking at blanks where possible and hard-cutting words longer than the limit.

Today both wrappers share a local helper, `wrapParagraph`. It splits a paragraph on single blanks, grows a line while a fit test passes, and slices over-long words into pieces that fit. `wrapToWidth` first normalises CR/LF and CR to LF. It then uses `doc.TXT_STRING_POS(s, width) >= s.size()` as its fit test, which is a separate measurement path from whatever the render side uses to lay out text. The print layer already has `print::wrapText`, which takes a `FontSpec`, the text and a width. Delegating to it gives one set of wrapping rules instead of two that can drift.

I look up the document with `print::document(doc.DOCUMENT_HANDLE())` and pass `d->state.font`. If no document is found, I fall back to a default `FontSpec` rather than failing. I still need to check how `wrapText` handles line breaks and trailing newlines. The old code normalised CR/LF itself and did not chop a trailing newline, so an empty final line came out. Callers of `wrapToWidth` may rely on that.

Once `wrapToWidth` no longer needs the templated helper, keeping it only for `wrapToChars` is not worth it. A plain loop is clearer. While a paragraph is longer than `chars`, I cut at `rest.lastIndexOf(u' ', chars)`, so a blank sitting right at index `chars` still gives a full-length line. I drop that one blank and continue. When the result is at or below 0 (no blank, or only a leading blank), I hard-cut at `chars`.

The output differs slightly from the word-based helper. Runs of several blanks are no longer rebuilt word by word, so extra blanks can stay at the end of a line or the start of the next. If chars were 0 or negative, the loop would stop making progress and never finish. The old helper always progressed by at least one character, so I should check that callers pass a positive count, or guard for it.

Tests should pin down several cases for `wrapToChars`:
- a break exactly at the limit
- a word longer than the limit
- a leading blank
- a trailing newline, which is still chopped
- CR/LF input

For `wrapToWidth`, a test should show that its output matches the engine's own wrapping for the current font, and that a missing document falls back to the default font.